The low-level window functions (SendMessage, DefWindowProc, DestroyWindow and the rest) cannot be used without the MFC-style framework. They route every message through CWnd objects, report framework exceptions, and keep the window menu on the framework side. That inverts the layering: code written against plain window procedures cannot use this layer on its own. TrackPopupMenu is also missing at this level. The window functions should stand alone, with the framework plugging into them. Popup menus and the window menu should work there, telling the owner before a menu opens and delivering the chosen command as Windows does.

Today SendMessage in this file looks up the window's CWnd with FromHandlePermanent. It pushes a CurrentMessage onto a stack, calls WindowProc inside a try block, and turns an escaped exception into ReportHandlerException plus a result of -1 for WM_CREATE and 0 for anything else. It also calls ForgetWindow on WM_NCDESTROY. DestroyWindow calls ForgetWindow and ForgetWindowMenu as well. The file pulls in the afx exception, message dispatch, prompts and wnd headers, and it even lives in namespace kp::afx. The window functions therefore sit inside the framework, although they are meant to be the layer beneath it.

The fix is to reverse the dependency in the same way the qt window system already does. It hands messages up through kp::qt::SetWindowProcedure and never names this layer. I give this layer its own hook: a single installed WindowProcedure, set with SetWindowProcedure. SendMessage calls that procedure, or DefWindowProc when nothing is installed. The framework then installs a procedure of its own from its CWnd implementation file, in the same static-initialiser style. The message stack, GetCurrentMessage, the exception catch and ForgetWindow on WM_NCDESTROY all move there unchanged in meaning. ReportHandlerException moves next to AfxReportException in the exception header, because that is where it belongs. I could have kept a weak reference to CWnd here, or a registry of several procedures, but one hook is enough: only one framework ever sits on top. Its call order is simple to follow.

Window menus are not a framework concept, so GetWindowMenu moves down here too, into a map keyed by HWND. The menu is created on first use, and only if the window still exists and has WS_SYSMENU. It gets "Mi&nimize" only when WS_MINIMIZEBOX is set, and "&Close" always. Revert destroys the menu and forgets it. DestroyWindow now drops the menu through that revert path, and ForgetWindow is left to the framework's procedure on WM_NCDESTROY. ShowWindowMenu becomes file-local and posts the chosen command as WM_SYSCOMMAND with the screen point. It is probably reached from one of the default handlers.

Menu display needs one shared path, used by the window menu and by a new TrackPopupMenu. That path first sends WM_INITMENUPOPUP to the owner for the menu, then for each submenu depth first, passing the item index and whether it is the window menu. Before recursing into submenus I copy the handles, because the owner's handler may edit the menu while it runs, and I skip any handle that is no longer a menu. After initialisation I check again that both the menu and the owner window still exist, because a handler could have destroyed either. Only then do I hand the described menu to qt::TrackPopupMenu. This replaces CWnd's OnInitMenuPopup message-map entry here. The CCmdUI update logic has to live wherever the framework answers WM_INITMENUPOPUP from now on, and that still needs a look.

TrackPopupMenu follows the Windows contract. With TPM_RETURNCMD it returns the chosen id and posts nothing. Otherwise it posts WM_COMMAND, so the command runs after the caller has finished with the menu, and it returns TRUE. An invalid menu or window gives FALSE.

Tests should pin down several things. SendMessage with no procedure installed falls through to DefWindowProc. The installed procedure sees every message, and the framework still forgets the window once on WM_NCDESTROY. WM_INITMENUPOPUP arrives in depth-first order with the right indices and the window-menu flag. TPM_RETURNCMD posts nothing, while the default mode posts exactly one WM_COMMAND. No window menu is created without WS_SYSMENU. The window menu is destroyed along with its window.